Today any clip that is HDR (PQ or HLG), tagged BT.2020, or deeper than 8 bits per sample is turned away at inspection with a "not supported yet, export an SDR copy first" message. Modern phones and cameras record exactly these clips, so users hit this often. We want to accept them and make a corrected copy: HDR/BT.2020 clips become SDR BT.709, and deep SDR clips keep their depth. Preview thumbnails should show what the copy will look like. Clips that no copy can be made from should get a specific, actionable message instead.

Right now `inspect_video` opens the stream and refuses it outright in two places. `is_hdr_or_bt2020` looks at the transfer code point (SMPTE 2084 or ARIB STD-B67) and the primaries (BT.2020). `deeper_than_8_bits` walks the pixel format descriptor and rejects the clip if any component is deeper than 8 bits. The HDR test runs first, so a 10-bit PQ clip gets the HDR text. Nothing downstream ever sees such a clip, because both the sampler and the export assume 8-bit BT.709.

To accept these clips I need the raw facts rather than two yes/no answers. I am replacing the boolean helpers with `sample_bits`, which returns the depth of the deepest component and falls back to 8 when the format is none or unknown. Next to it goes `color_of`, which collects the four H.273 code points: primaries, transfer, matrix and range. Those two go to a shared `classify_video` in a new video_signal header, which returns Sdr8, SdrDeep or Hdr. Both the signal and the color are stored on `VideoInfo`. The export can then pick its encoder from `info.signal`: x264 for 8-bit and HDR, 10-bit x265 for deep SDR. It can also build the HDR-to-SDR filter from `info.color`. Keeping classification in one place means the refusals move there too, presumably including the inconsistent color descriptions and the over-12-bit case the tests expect. Because `classify_video` can throw, it belongs where the old checks sat, right after the zero-size check. I also put a decoder check ahead of the size check. A codec FFmpeg cannot decode is a likely reason for a 0 × 0 frame size, and naming the codec with `avcodec_get_name` helps the user more than the generic `UNPROBED_STREAM` text.

For the preview, `sample_video` must not show raw PQ or HLG frames through the 8-bit scaler, because they would look washed out and would not match the export. The obvious option is to give `to_rgb8` more color awareness, but then the preview and the export would do different math. Instead I run each chosen frame through the same `sdr_conversion_filter(info)` string the export uses, in an in-process `av::FilterChain`. When that string is empty, as for SDR clips, the old path stays. I add `format=rgb24` to the end of the chain so the frame reaches `to_rgb8` as packed 8-bit RGB. libswscale converts from planar 16-bit RGB to packed RGB by way of a YUV stage, and `to_rgb8`'s color tables are not set up for that.

There are some edge cases in the sampler. A filter graph is fixed to one input size and pixel format, and a stream can change resolution or format mid-file. So I record width, height and format, and rebuild the chain only when a candidate frame differs. I keep one `converted` frame and unref it after each use, the same way `candidate` is handled. Rotation is still read from the candidate frame before conversion, so side data lost in the filter does not matter.

Elsewhere, the export has to take an encoding chosen from the signal. `ffmpeg_command` keeps its old signature by defaulting to the Sdr8 encoding. `av_adapter` also has to implement `FilterChain` with a buffersrc and buffersink.

Tests should check that inspection classifies each case correctly, including the exact color tuple: BT.2020 with a BT.709 curve is Hdr, PQ and HLG are Hdr, 10-bit BT.709 is SdrDeep, 10-bit PQ is Hdr, and plain yuv420p is Sdr8 with unspecified range. Another test should check that an inconsistent 10-bit HLG clip with SMPTE 170M coefficients, and a 16-bit FFV1 clip, are refused with their specific messages.